The knob readouts don't match the sound. Low cut and high cut both display a 20 Hz to 20 kHz sweep, and predelay displays a straight 0 to 300 ms line. The engine maps these controls differently, and for predelay the mapping depends on the algorithm and sample rate. The readouts should show the frequency or time the engine actually uses.

Right now `CorvaneSlot::UpdateParams` computes the wet filter corners inline. Low cut is 20·50^x, which spans 20 Hz to 1 kHz. High cut is 20000·0.025^x, which goes from 20 kHz down to 500 Hz. The formatter uses its own 20·1000^x for both knobs, so the two sides have drifted apart. Predelay has the same problem: the display is linear, but the engine uses a curve and a ring limit, and Bloom has a longer range. I want a single source for each mapping, shared by the engine and the UI, instead of patching the formatter to copy the engine's constants. So this file should call the shared low-cut and high-cut maps. It should also keep the resulting Hz in the preset manager next to the target coefficient, so the cut-off the target stands for is stored rather than recomputed. The preset manager's init has to use the same maps at parameter 0, which still gives 20 Hz and 20 kHz.

The input is still clamped with `Clamp01` before the map is applied. Even so, the maps should deal with NaN and out-of-range values on their own, because the UI calls them directly. Tests should fix the corners at 0, 0.5 and 1. They should also check that NaN and -1 fall to the open ends and that 2 saturates. For predelay, tests should check the curve values, the cap at high sample rates, and Bloom's longer span.